The engine has no way to reach the Virtual Projects inputs and outputs, the robot maze's robot, or the media player. As a result, blocks like MFWD, MRG and MEDIA cannot act on anything. Hosts should be able to provide these. When a host leaves them out, the engine should still run and simply fall back to plain I/O or no action.

EngineServices is the bundle of host-provided hooks the engine reads from. Today it holds pointers such as WebRequester (null means no network client), MonitorLink and UserWindowHost, and each is only forward-declared. The virtual-project effects are about to be registered alongside the math, time, data and display ones through a new registerVirtualEffects. Those effects need somewhere to get the virtual I/O, the robot and the media player. The struct has no slot for any of them.

I'll follow the existing pattern. That means three forward declarations (VirtualIo, RobotMaze, MediaPlayback) and three raw pointers that default to nullptr, each with a comment giving its null meaning. With virtualIo null, the plain inputs and outputs are used. With robot null, MFWD and MRG do nothing. With media null, MEDIA plays nothing. Forward declarations keep this header light. The effects in effects_virtual.cpp still need checking to confirm they test for null before using the pointers. Tests should run MFWD, MRG and MEDIA with default-constructed services and confirm they are harmless no-ops. They should also check that a supplied fake robot or player actually gets called.